The export/import form is still handed a copy of the administration settings when the language is applied, even though it does not need them. It should be wired with only what it uses: the administration code, the working folder its dialogs open in, and the help captions.

In ApplyLanguage, each form is given what it uses. For export and import that means reports::ExportImportAdministrationCode, ExportImportStartFolder and ExportImportHelpCaptions, plus reports::ExportImportAdminSettings, which gets store::AdminSettings. The comment above lists "the administration code and settings". The export/import code probably no longer reads its settings variable, so this one assignment is a dangling dependency. If the form ever did read it, it could act on a copy that goes stale when settings change later.

I'm dropping the assignment and fixing the comment so it lists just the code, the folder and the captions. A matching change is needed in the reports module: if ExportImportAdminSettings is still declared there, delete the declaration. Before that I must confirm nothing in export or import still reads it. Otherwise the build breaks, or worse, the code runs on a default value. The remaining three assignments stay the same. A test should check that export and import still open in the working folder and tag data with the current administration code after ApplyLanguage runs.